In the room calibration dialog, the calibration set list sometimes cuts off the last letter of a set's name before the drop-down arrow. The list is sized exactly to its longest name. Every name should show whole, with some visible room left before the arrow.

Right now fill_calibration_sets switches the combo box to AdjustToContents. It then sets the minimum width to the larger of the existing minimum and sizeHint().width(). That fits the widest name to the pixel. When text rendering rounds a name slightly wider than the metrics predicted, the last letter disappears under the arrow. Any gap also depends on the style and font, so the exact fit is fragile. I'll add a margin to the size hint instead of trying to predict the rounding. Two average character widths from the list's own font metrics give a margin that scales with the font. That is more than enough to cover sub-pixel rounding and stays small visually.

The test has to pin the gap down, not just the clipping. The existing textsShownWhole test already walks every index. For each name it should measure the edit field's rect from the style and subtract the name's advance. It should then fail if the room left is under one average character width. Checking for one character while I add two leaves slack for style differences.